When a file is moved over another in the mounted drive, the cloud later announces the replaced file's deletion. If that announcement is fetched after the move, and the folder's listing is slow, the mount can apply the deletion to the path and make the moved file vanish. After such a move, the file now at the target path should stay, with the moved file's contents.

The mount fetches the cloud's change events and applies each deletion to whatever the store holds at that path. It then lists the affected folders. When Budget.xlsx is renamed over Report.docx, the cloud emits a DELETE_FILE for /Shared/Documents/Report.docx. That event can arrive after the move already put Budget.xlsx's item at that path. Applying it blindly then deletes the wrong item. I want the storage's apply to take the set of folders listed since the events were fetched. A folder listed afterward has the last word on its children, so deletions of its direct children are skipped and counted as skipped. Deletions in folders not listed still apply. I prefer this over comparing item ids on each event, because events carry only paths. The unit test pins this down: one skipped event, one deleted item, and snapshotRevision still advanced to the last revision.

For the mount-level test I need the emulator to slow folder listings and the move request, so the announcement lands first. Two test fixtures each define their own addFault, so I move addFault and clearFaults into the shared EmulatorMountTest base. Because timing tests are flaky, I also print log tails in TearDown when a test fails. The test checks that Report.docx holds Budget's seeded contents and that Budget.xlsx is gone.